A test that checks every column of the gruppen table is filled breaks when the table has invisible columns. Those columns are not part of the row the application writes, so the check should consider only the visible columns. Then it tests what the code actually fills.

The test reads the column names of gruppen from information_schema.COLUMNS for the current database. For each one it builds a condition that the column is not NULL and not empty once cast to CHAR. The combined conditions then drive the expected counts. Today every column is included, invisible ones too. An invisible column is left out of SELECT * and of INSERTs without a column list. The code under test probably never fills it, so the condition fails for it and the count comes out wrong.

I'll add a filter on the EXTRA column, EXTRA NOT LIKE '%INVISIBLE%', so hidden columns drop out. A fixed list of column names is the other choice, but it would go stale every time the schema changes. Ordinary columns have an EXTRA that does not contain INVISIBLE, so they pass the filter. Auto-increment columns also stay in, since their EXTRA does not contain INVISIBLE either. The test should still require every visible column to be filled, and it should stop failing when an invisible column exists.